The engine's state is public today. Anyone can write its options, folder list, rescan flag, callbacks and last error directly, with nothing in the way. The sample frame, the main form and the tests all reach into these fields. We want the engine to own that state behind a narrow interface, so the rest of the code reads and changes it in a controlled way. Behaviour must stay the same.

Right now the sample frame reads Engine.Options.SampleFile and Engine.Options.UseSample in LoadOptions. It writes those same fields back in sSampleChkClick and sSampleFileChange, and in both handlers it sets Engine.NeedRescan = true directly. The main form does the same kind of thing. It assigns OnProgress, OnStatus, OnPumpEvents and OnOverwrite as fields, clears Folders, and reads LastError as a member. Because all of this is raw public state, the engine can't tell when a caller marks a rescan or changes the search description. The fix is to gather the options and folders into a spec the engine hands out by reference. Callbacks get installed through setters, the rescan flag gets a setter and a getter, and LastError becomes an accessor.

In this frame the edits are mechanical. Engine.Options becomes Engine.Spec().Options, and each NeedRescan assignment becomes SetRescanNeeded(true). The Loading guard stays as it is, so loading options still marks no rescan. Every other caller has to move to the new names too: the main form's actions and session handling, the options and folders frames, and the engine and GUI tests. The tests should still pin down that each control change sets RescanNeeded() as expected, that LoadOptions leaves it false, and that LastError() carries the same messages.